Our two base classes for transform filters, the copying one (TBCTransformFilter) and the in-place one (TBCTransInPlaceFilter), each carry their own copy of the same streaming plumbing. That covers guarding Receive against stop, starting and stopping streaming around Pause and Stop, passing end-of-stream, flushes and new segments downstream, and turning a transform's result into deliver, drop or abort. The copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place and act the same for both filters. Existing filters built on either class must keep working unchanged.

Today both classes derive straight from BaseFilter, and each implements the same steps. The input pin's Receive calls CheckStreaming, takes the filter's receiveLock_ and calls the filter's Receive. Pause calls StartStreaming under that lock when leaving Stopped and then calls BaseFilter::Pause. Stop calls BaseFilter::Stop first and, if the filter was streaming, calls StopStreaming under the lock, so a sample already in flight finishes first. Both map the transform's result the same way. S_OK delivers, S_FALSE is a quiet drop that returns S_OK, and anything else raises EC_ERRORABORT and goes back to the sender. EndOfStream, BeginFlush, EndFlush and NewSegment are forwarded to the output only when it is connected. The in-place filter does this inside its input pin, while the copying filter has virtual methods for it on the filter.

The cause is plain duplication, so I want a shared base, TransformBase, between BaseFilter and the two filters. It would own the lock, the Pause and Stop overrides, the StartStreaming and StopStreaming hooks, the forwarding of stream events, and a ReceiveFrom(pin, sample) entry point that does the CheckStreaming and locking. It would also have a DeliverResult(hr, sample) helper. The base needs to know which output to forward to, so each filter gives it through a StreamOutput() override: Output() for the copying filter and &output_ for the in-place one. Receive becomes an override of a base virtual. Both filters' Receive then shrink to the work that is really theirs. The copying filter gets an output buffer and transforms into it. The in-place filter transforms the sample itself. Both pass the result to DeliverResult.

The in-place output pin also has two things that any pass-through output would want. It offers exactly the input's connection type at position 0, returning E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past it or when the input is unconnected. It also lends the upstream allocator downstream. I want those as protected helpers on OutputPin, OfferInputType and ShareInputAllocator, and not as filter code. ShareInputAllocator has to call OutputPin::DecideAllocator by its qualified name when there is no upstream allocator. Otherwise a subclass that overrides DecideAllocator and calls the helper would recurse into itself. The read-only flag becomes a parameter. The in-place filter passes false, because it writes into the samples.

There is one detail to check. The in-place Receive used to skip delivery when the output was unconnected, but the copying one called Output()->Deliver without that test. DeliverResult will probably include the connected check. I need to confirm that this is harmless for the copying path, which reaches it only after InitializeOutputSample has succeeded.

Some other code must follow. StartStreaming, StopStreaming and receiveLock_ disappear from both headers, so the base must declare the hooks with identical signatures, or subclasses that override them will stop compiling. Any subclass that touched receiveLock_ directly still needs a look. Both headers include the new base header in place of BaseFilter.h, and the in-place header no longer needs <mutex>. The copying filter's input pin should route its end-of-stream and flush calls through the base, and that pin's code needs checking.

Tests should pin down the same behaviour for both filters. Receive is refused before Pause. S_FALSE drops the sample but returns S_OK. A failure raises EC_ERRORABORT and returns the code. A failing StartStreaming aborts Pause. StopStreaming runs only when Stop leaves a streaming state, and Stop reports its failure. Stream events reach a connected output and return S_OK when there is none. For the in-place output, the type offer at positions -1, 0 and 1 should be covered, along with allocator sharing with and without an upstream allocator.